When the verify step of the vibration test (verifyIdResult) ends in its failure state, it does so silently. Whatever the cause (the optimum could not be written to the servo drive, or the outward or return move failed), the state machine just parks in 999 and nothing says why. The stage is not marked as failed either. The phase and current scans and the velocity traversal have the same gap. The verify step should report which part went wrong and for which joint, and should flag the stage as failed, so operators can act on it.

Today verifyIdResult keeps only an integer ret as the task id of the running move. In state 1 a failed applyCompensation sends it straight to 999. In states 11 and 21 a MovePoll::kFailed from pollTestMove does the same. State 999 then does nothing forever, so the cause is lost and the caller has no sign that this stage failed. The root problem is that the bare int can hold nothing about why a move failed.

I'm replacing ret with a TestMove that carries the task id along with what went wrong. That is the shape the shared move helpers now take, and the return move now also needs travel. Next to it I keep a static MachineFailure. Each path into 999 sets a short cause: the write of the optimum to the servo drive, or "the outward move" versus "the return move", picked by whether state is 11 or 21, with the move attached so its fault can be reported. The check at the end of the function calls reportFailure and sets stage_failed, which covers every way into 999 in one place. I prefer that to reporting inside each case. The scan state machine and velocityTraversal get the same treatment, so all of them stay alike.

The reset branch (start false) must clear failure along with the samples, or an old cause would leak into the next run. One thing needs a look: because 999 is sticky, the end-of-function check runs on every later cycle, so it probably reports again each time unless reportFailure rate-limits. Tests should pin down that a move the SDK cannot start shows up as a failure at its first poll, and that each path into 999 gives the right cause and sets stage_failed.